Saving goes through an atomic path that keeps the replaced file's permissions and follows symlinks. A PDF export can't use it, because the toolkit writes the file itself. So an exported PDF can replace a link with a plain file, drop the target's permission bits, or leave a half-written file. Exports should follow the same rules as saves.

Today ScriviFileAtomico does the whole job in one place. It resolves links through DestinazioneSalvataggio, clears orphaned temporaries, and opens `destinazione` plus the suffix and pid. It copies owner, group and mode from an existing regular file, writes, fsyncs, renames and syncs the folder. A writer that draws its own file can't get in the middle of this. I'll split the body into helpers for preparing the temporary file, copying permissions and the final fsync/rename/folder sync. ScriviFileAtomico keeps its behaviour. Two public entry points expose the same steps: one hands out the temporary path beside the resolved target, the other puts that file in place. Handing out the name keeps the orphan cleanup working, so I won't invent a separate scheme. The replace step has to open the file again to fsync and fchmod it, and on any failure it should unlink the temporary file and return false.

The existing symlink test should cover this. Going through the link `secondo` to a 0444 file, the temporary file sits in the target's folder. After the replace, `secondo` is still a link, the target holds the new bytes and is still 0444, and the temporary file is gone. I'll also tidy `stat info{}` to the `= {}` form.